When reading XY data from a text file fails, the exception that reaches Python gives only a message, a code and details. It does not say which file was being read, and when one line is malformed it does not say which line or what that line held. That makes bad input hard to find in large files or in scripts that read many of them. Errors raised while reading a file should carry the file name, and when one line is to blame, also its line number and its text, in the way SyntaxError and OSError do.

Right now the exception translator in pyb_Errors::Register maps a uti_XypException onto the xyp error type held in Slot(1) through Raise. Raise builds an instance of the Python type from the message, sets `code` and `details` on it, and hands it to PyErr_SetObject. Nothing about location survives. On the reading side, FromFile in the XY-data reader is being wrapped so that errors from there on say where they arose, probably by throwing the new uti_XypFileException, which carries FileName(), LineNumber() and Text(). The text arrives already trimmed of its line end and capped. My job is to surface those fields in Python.

I split Raise into Instance, which builds and returns the object with code and details, and a thin Raise that sets the error. Then RaiseInFile reuses Instance and also sets `filename`. It sets `lineno` and `text` only when LineNumber() is above zero, because some errors blame the file as a whole, such as a column number out of range, and not one line. I considered a separate Python exception subclass. But callers already catch the base error, and the file exception is a subclass of uti_XypException. So the same Python type with extra attributes keeps every existing `except` working. The catch for uti_XypFileException has to come before the catch for uti_XypException, or the base handler would swallow it.

To keep the attributes uniform, I set `filename`, `lineno` and `text` to None on the base class when it is registered. Then code can read `e.lineno` on any xyp error without hasattr checks. Since OdbError derives from that base, it picks up the same defaults. The OSError branch already gets `filename` from the three-argument constructor. I add `lineno` and `text` as None there too, so a handler that deals with both error kinds reads the same three names.

Tests should pin down four cases. A malformed line in an XY file raises the xyp error with the right filename, a 1-based lineno and the line's text. An error about the whole file has a filename, with lineno and text None. An unrelated xyp error has all three as None. A missing file still comes out as FileNotFoundError with lineno None. It would also help to check a line longer than the display cap, to see how the text is truncated.